The platform layer can only write files by replacing whatever is already at the path. It has no way to create a file that must not overwrite an existing one, or to report that the name is already taken. It also cannot give the machine's own network name. Callers need both. One example is the wifi options, which should carry the machine's name by default.

Today the header declares ecrire_fichier and ecrire_fichier_prive. Both go through remplacer_fichier, which writes a sibling file and then moves it over the target: rename on POSIX, MoveFileExW with MOVEFILE_REPLACE_EXISTING on Windows. That always replaces. I need a creation that writes the whole file first and takes the name only if it is still free. On POSIX a rename would overwrite a file created in the meantime, so I hard-link the sibling to the target and treat EEXIST as "exists". Then I unlink the sibling either way. On Windows, MoveFileExW without the replace flag fails with ERROR_ALREADY_EXISTS. The caller must be able to tell "name taken" from "system refused", so the error becomes a small struct, RefusCreation, holding a bool and the message.

To share the write-beside step, I split it out of remplacer_fichier on POSIX, into ecrire_a_cote, and on Windows into deposer_fichier, which takes a replace flag. nom_machine wraps gethostname, truncates at the first dot and returns nullopt on failure or an empty name. The Windows side of nom_machine probably still needs a look. Tests should pin that an existing file is left untouched with existe true, and that no sibling file remains after success or refusal. The loopback test options set a fixed machine name.